Gender is passed through the reporting code as a bare small integer. Men is 2, women is 1 and 0 means none, so any number is accepted wherever a gender is expected, and a mix-up such as passing an event number or a year in its place goes unnoticed. The wanted outcome is that gender becomes its own scoped type. Season-pool reading, row scoring, group lookup and the report context should accept only that type, and stray integers should be rejected at compile time. The existing season-pool tests must keep building and checking the same behaviour.

Today the season-pool tests keep gender in an int data column. In refusedRows_data and sameAsTheEntryWindow_data they fill it with `const int men = Gender::Men;`, which compiles only because Gender::Men converts to int on its own. The test bodies then pass `std::uint8_t(gender)` to readSeasonPool, to scorePoolRow and to seriesrules::ownGroup, and they assign it to ReportContext::gender. Every call site relies on gender being a raw byte. Once Gender is a scoped enum and those signatures take Gender, none of it compiles: the enumerator no longer converts to int, and a byte no longer converts to Gender.

I plan to keep the QTest columns as int and convert explicitly at both ends. The _data functions will write `int(Gender::Men)` and `int(Gender::Women)`, and the bodies will pass `static_cast<Gender>(gender)`. I could instead declare the columns as Gender. That probably needs metatype registration so QFETCH can carry the enum, and it would leave this file following a different pattern from the other test files I am converting. An explicit cast at the fetch point keeps the data tables readable and puts the conversion in one visible place per call.

The values must not change. The int carried through the column has to be the same number the enumerator had, and the cast back has to land on the same enumerator. That holds as long as Gender keeps its underlying values. I still need to check the enum definition for that. Values outside the enum, such as the 7 the points tests feed to pointsTableFor, are a concern for those tests, not for these rows, which use only men and women. The same kind of edit is needed in the series-rules, report-check and points tests. Those pass literal 1 and 2 or cast through std::uint8_t, and they should name Gender::Men, Gender::Women or Gender::None instead.

The checks themselves stay as they are. refusedRows still expects an empty error, exactly one refused row, and that row reported on line 4 with the row's reason. sameAsTheEntryWindow still expects scorePoolRow to return an empty reason and to produce the same row that the entry window puts at list position 1 for the group from ownGroup. If those comparisons pass unchanged after the type switch, that shows the new type has not changed the behaviour these tests check.